Every render tick repaints each visible video cell completely, even when nothing in a cell has changed since the last tick, and the window is then repainted as a whole. With many cells that mostly show unchanged pictures, this wastes a lot of drawing and presenting work. Conversions of waiting pictures can also run partway through a tick while the window waits. A cell should draw only when what it shows has changed. When only its picture changed, it should redraw just the picture and what lies on top of it. The window should then repaint only the changed area.

Today CScreen::Draw(bool ownBackground) returns nothing. The manager calls it with ownBackground true for every visible cell on every tick, after clearOutside blackens everything around the cells, and then draws the overlay buttons. drawScaled always copies the whole scaled picture into the target. If the picture for the current size is still being made, it draws the last one scaled and reports nothing. So a tick always rewrites the full back buffer, and present hands a whole read-back to the window. Draw also converts a waiting picture itself, which means a conversion can start in the middle of the drawing pass.

The renderer side is being changed so the back buffer can survive between ticks. backBufferKept reports whether it has been presented since it was made, on the same thread and at the same size. presentRegion takes a region. That means a cell can skip drawing when it knows its pixels are still valid. For that, the cell needs a record of what it showed last, so I am adding a SHOWN struct. It holds the rectangle, source and target, ownBackground, whether there was a picture and its size, the caption, screen, date and statistics texts, OSD and status bits, video loss, font colour, a bitmask of marks (focus, alarm, zoom, PTZ and so on), zoom factor and points, and the blank and status icon images. The picture part is tracked separately, using the picture serial, the scaled cache's serial, source and size, and the zoom map serial and size. sameLayout compares everything except the picture, and samePicture compares the picture part. The outcome decides whether Draw does nothing, redraws only the picture and what lies over it, or redraws the whole cell.

Draw gains a force parameter that defaults to true, so existing callers keep drawing fully, and it returns whether it drew. The manager passes force false only on a tick where the layout, the overlays and the kept buffer are all unchanged. m_shown holds the last record, and m_next is filled in place on each tick so the strings don't reallocate. The assignChanged helper copies a string only when it differs. m_shownValid forces the first Draw to draw everything.

drawScaled takes a part rectangle and returns the rectangle it actually wrote. The cached copy is the size of the target, so any sub-rectangle can be copied one to one, which lets the partial path redraw only the region needed under the texts. The fallback that draws the old picture still covers the whole target, and it now returns target. The empty cases return an empty QRect so the caller adds nothing to the changed region.

Conversion moves into PrepareDraw through convertPending. It drops the lock while runConversion runs and takes it again for endConversion. The manager calls PrepareDraw for every cell before lockBackBuffer, so no conversion runs while the buffer is locked. Draw still converts if needed. One edge case to keep in mind is that a cell that stops being drawn leaves its pixels behind. The manager handles this by redrawing everything when the set of cells changes, and I want to keep that condition exact.

Tests should pin down the following. Two Draw calls with force false and no change in between: the second returns false. A new picture serial, with the layout the same, redraws only the picture. A caption or status-icon change redraws the whole cell. The first Draw always draws. A partial part in drawScaled copies exactly the intersection with the target and returns it.